Archives that were imported while class A's technical exam part ran 45 minutes still carry that wrong duration. These existing archives should be corrected automatically at startup, so users do not have to import the catalogue again. If the correction fails, users should be told why and asked to re-import.

In VexaCore::start the catalogue archive is copied from the installed one if needed and then recorded in m_paths. Nothing checks what the archive contains. ExamRules::official2024 now gives the TA part 60 minutes, but archives imported earlier hold a rules entry with 45 minutes. That entry wins over the corrected defaults. I call CatalogueImport::repairRules right after the archive path is set. It reports one of three outcomes. Repaired goes to m_ui.Msg as a status note. Failed goes to m_ui.ShowWarning. Unchanged needs no action. In every case the start continues.

The repair rewrites the entry only if its bytes match exactly what the old importer produced. An archive carrying its own rules is left alone, and so is a damaged archive, which gets reported where it is used. When the archive is missing the path check returns Unchanged. Tests should pin down four things: an old archive gets 60 minutes, a custom rules entry is kept, a missing file gives Unchanged, and a write failure gives Failed and leaves the archive untouched.